The simulated global-heap code names its heap `heap`, both for the function-local static inside `Heap()` and for the reference each entry point takes. The rest of the project uses capitalised identifiers (`Guard`, `Block`, `Handle`, `Mem`, `It`), and other files are also dropping their lower-case stragglers. This one lower-case name stands out and breaks the project's naming convention. It should get a capitalised, descriptive name that fits the rest. Behaviour must not change in any way: allocation, locking, failure countdowns and block bookkeeping should all work exactly as they do today.

Today the file keeps a single `TGlobalHeap` as a function-local static in `Heap()`. Every public entry point starts by binding a reference named `heap` to it: `GlobalAlloc`, `GlobalLock`, `GlobalUnlock`, `GlobalSize`, `GlobalFree`, `LiveGlobalBlocks`, `GlobalLockCount` and the two `Set...FailCountdown` functions. Each then takes `std::lock_guard` on `heap.Lock` and works on `heap.Blocks`, `heap.NextHandle` or one of the countdown fields. The logic is fine. The only problem is that `heap` is the one lower-case local among names like `Guard`, `Block`, `Handle` and `It`. The same cleanup is happening elsewhere: `length` to `Length` and `size` to `Size` in the bitmap clipboard code, and `header`/`data` to `Header`/`Data` in the stream test fixture.

The obvious fix is to capitalise it to `Heap`, and I am not going to do that. `Heap` is already the name of the accessor function, so `TGlobalHeap& Heap = Heap();` would be a problem. The new local's name is in scope from its declarator onward, so the initializer would refer to the variable itself rather than the function, and the code would probably fail to compile. Even if it were accepted, it would read badly. Renaming the function instead would touch every call site for no gain. So I'll use `GlobalHeap`, which describes what the object is, matches the `Global*` API names in this file, and does not clash with `Heap()` or the `TGlobalHeap` type.

I'll use the same name for the static inside `Heap()`. That keeps one name for one object throughout the file. Shadowing is not a concern, because the static is local to `Heap()` and each caller's reference lives in its own function scope.

I have to rename every use consistently. The hunks cover `Heap()` and every function from `GlobalAlloc` through `SetGlobalLockFailCountdown`. The helpers stay as they are. `FailNow` takes an `int&` and never sees the heap by name, and the struct fields (`Lock`, `Blocks`, `NextHandle`, `AllocFailCountdown`, `LockFailCountdown`) are already capitalised. Nothing outside this translation unit can see these locals, so no header or caller needs updating. Still, I should check that no macro or other file in the project refers to the static by name.

The edge cases must still behave the same, since this is a pure rename:
- `GlobalAlloc` returns 0 when the alloc countdown fires.
- `GlobalAlloc` fills the block with `GlobalFillByte` unless `GMEM_ZEROINIT` is set.
- `GlobalAlloc` steps handles by 0x10.
- `GlobalLock` returns null for unknown or zero-size blocks, and when the lock countdown fires.
- `GlobalUnlock` returns false when the lock count is already zero.
- `GlobalFree` returns 0 only when the erase removed exactly one entry.
- The countdown setters clamp negative values to 0.

None of that logic changes.

No new tests are needed. The existing suite should still pass unchanged, which is the real check. The relevant tests are the leak-checked bitmap tests that rely on `LiveGlobalBlocks` and `GlobalLockCount`, and the fault-injection cases that use `SetGlobalAllocFailCountdown` and `SetGlobalLockFailCountdown` to make clipboard load and save fail. If any of these start failing or stop building, the rename has hit something it shouldn't have.